When the program ends, the yt-dlp processes that running jobs started, and whatever they start in turn, are not reliably stopped. A job whose yt-dlp dies during shutdown can look failed instead of paused, and a job that starts late can still launch a new yt-dlp. At program end, every job's children should be stopped and the jobs left paused so they resume cleanly. The knowledge of which options each yt-dlp accepts should belong to the engine, not to the whole process.

Today the engine holds the data folder, the program paths, the save writer and a TaskTracker for job threads, but it has no record of the child processes those jobs spawn. yt-dlp option probing goes through a free function, site_reader_options, which remembers its answer per program path for the whole run of the program, so the cache is global rather than the engine's. I plan to give the Engine a shared ChildRegistry that every child process joins, and a shared SiteReaderCache for the option probe. Both are shared_ptrs because a SiteRun copies them into the job's thread, and that thread may outlive the call that started it. To keep the engine's own lifetime right, its constructor becomes private and the only way to build one is a static make() that returns a shared_ptr, since each started job's thread holds a share of the engine.

ChildProcess::start will require a registry, so every caller has to pass one, including the process tests and the media server that the tests start. SiteRun gains children and reader_options fields, neither ever null. A test should stop the registry while yt-dlp is asleep and check three things: the run comes back paused rather than failed, the process is gone, and a later run starts no yt-dlp and is also paused.